In the dark, exits, open gates and treasures are invisible unless a unit happens to stand near them, so players cannot find the way out. Separately, once the area is over and the hero squads walk off the field, both heroes drop off the minimap. Those objects should light the ground around them, and the minimap should keep marking both heroes until the next area.

StampFieldLights currently stamps halos only for units, ending with the first glowing enemy, so field objects never light anything. I will loop over the field object slots from 1 up to fieldState.objectCount. I clamp that count to kFieldObjectSlots so a bad count cannot read past fieldObjects. Each occupied slot whose flags carry kObjectLit gets a dim halo through StampHaloAt at its cell. Driving this from a per-object flag keeps the choice of exits, gates and treasures in the object setup instead of hardcoding types here. Versus battles must stay unit-only. I still need to check whether StampFieldLights already returns early there, or whether versus objects simply never get the lit flag. A test should pin the lit value at the object's cell, a nonzero reach a few cells out, no effect far away, no light from an item box, and none in versus.

DrawMinimap draws a hero's mark only when OnField is true for it. After the withdrawal, kChrDeployed is cleared, so both marks disappear. I will pass LiveUnitAt for each hero straight to MinimapPlus, so a hero is drawn as long as its slot holds a unit. MinimapPlus probably needs to accept a null unit; I have to confirm that. A test should clear kChrDeployed on both heroes after the area is over and still find both colours on the minimap.